Refreshing the pick buffer after every camera or model change is slow on large models. Every face is drawn into the whole screen's worth of pick records on one thread, one triangle at a time, while a second core sits idle. I want the refresh to use two threads and take roughly half the time. The records must still match the single-threaded result exactly, pixel for pixel, including ties at equal depth, so that what the user picks never depends on the speed-up.

Today VoxelModel::RefreshPickBuffer calls pickBuffer.Reset() and then Rasterise for each face triangle. Rasterise runs Prepare and then ScanRows across rows 0 to bottom, all on the calling thread. The depth test keeps the earlier record on ties, so the final records depend on write order. Whatever splits the work must leave each pixel seeing the same writes in the same order.

The simplest split that keeps that order is by rows rather than by triangles. I want to collect the prepared triangles with Queue, dropping any that Prepare rejects. Then Redraw splits the rows at one point and runs two bands at the same time. Each band resets its own rows and scans every queued triangle in order, clipped to its rows. Bands never share a record, so no locking is needed. A fixed halfway split would be lopsided when the model fills only part of the screen. So SplitRow estimates work per row from a difference array, rowWork, sized bottom + 1 in Init. Each row adds a reset cost, and each triangle adds a setup cost plus half its on-screen width. The split falls where the running sum reaches half the total. An empty band returns early. The helper thread captures this, so PickBuffer can no longer be copied. The worker is created lazily, and probably BandWorker's Run blocks until both bands finish.

The risky case is ScanRows starting mid-triangle. A thin sliver whose last row lies below its lowest point finds no edge on that row and takes its depth from the row above. If the split falls there, the band must still produce the same depth. The exactness test should queue a triangle soup into a second buffer, Redraw it, and compare it with the reference. It should also add sub-pixel slivers ending at every row, nearer than the soup, so that one crosses any split.